The evaluation view and the results table never tell the operator when a value was found but is doubtful, for example a yield read on sparse samples. They also stay silent when the input is implausible for steel, such as a force channel in kN or a wrong cross-section. Operators need to see these warnings next to the values so they do not trust a misleading number.

Today the header exposes MethodText and ReasonText. DegerlendirmeSatiri rows carry only a method (yontem) and a reason (neden). A reason only explains a missing value, so a value the evaluator now returns with warnings, such as a ReH read on sparse sampling with its last rise, arrives at the view without any caveat. Nothing here turns an implausible input into text either. The eval layer probably already has warningTexts and plausibilityText. I add two thin wrappers in the app namespace. WarningsText joins a value's warnings with "; " and gives an empty string when there are none. PlausibilityText gives the likely cause of the bad input and what it means for the values, and is empty for plausible input. I take the same dil argument as the other helpers so callers stay uniform.

I also add an uyari field to the row, since a found value can carry warnings. That lets the view and chart show them beside yontem and neden. DegerlendirmeSatirlari needs to fill it, and the results table's verdict hints can reuse WarningsText. The test run can show PlausibilityText's text right after the test ends. A test should pin down that a row for a sparse-sampled ReH carries a non-empty uyari, and that a plausible curve yields an empty PlausibilityText.